The transfer window handles its own life cycle instead of behaving like the project's other forms. The opening read of bank tags and trunk types should start once, on the first show only. Closing the window should always go through the engine's close handling and close the port, whether the user closes it or the engine ends the transfer. The two range boxes should still accept only the characters the engine allows. Moving to the shared behaviour keeps these windows consistent and removes bookkeeping that is easy to get wrong.

Right now Kyvomm8 derives from QDialog and manages its own life cycle. It overrides showEvent and uses an activated_ flag with a public activate() so the opening read runs only once. It also overrides done(), and the engine's on_unload calls done(QDialog::Accepted). The two range boxes, text10_, are plain QLineEdits. Each one installs the dialog as an event filter, so key screening sits in the dialog's eventFilter. The implementation includes QKeyEvent and QMetaObject, which suggests the key handling and probably a deferred activate call live here. All of this is per-window plumbing that other forms would have to repeat.

I want to derive from the shared form base in platform/controls.h and plug into its hooks. on_activate calls engine_->activate() on the first show. on_unload calls engine_->unload(), so closing the window closes the port. on_query_unload lets the engine run query_unload. The engine's own on_unload now calls unload(QDialog::Accepted) instead of done(). The ranges become TextBox controls whose char_filter is TransferEngine::range_key_allowed, so key screening moves out of the dialog. eventFilter stays declared, and what it still handles needs a look once the range keys are gone. The header comment and includes follow.

The tricky edge is an unload the engine starts itself. By then the engine is already unloaded, so the query hook must skip query_unload when engine_->unloaded() is true. For now it always returns true and never vetoes the close. Tests should pin down four things: activate runs once across repeated shows; a user close runs query_unload and then unload; an engine-initiated unload closes the window without querying again; and the range boxes reject characters that range_key_allowed refuses.